When a procedure's intermediate value underflows or overflows, a maths function can then fail with "math domain error". Today that raw text goes back to the user as the refusal, even though the inputs were fine. Such refusals should instead say the inputs make the numbers too small, or too large, to compute. This matches how a division by an underflowed zero is already explained.

Today finish_procedure passes a Value error's message straight through as the refusal. A ZeroDivision already gets kTooSmall when the run underflowed and kDividesByZero otherwise. A domain error raised after an intermediate underflowed or overflowed gets no such treatment, so the user sees "math domain error" with no hint that scale was the cause. The function already takes an underflowed flag. I'll add an overflowed flag at the end of the signature with a default of false, so existing callers still compile and behave as before. The Value branch then checks the message against the maths functions' domain-error text, and only when one of the flags is set. With underflowed it answers kTooSmall. With only overflowed it answers kTooLarge. If both are set, underflow wins, the same as the ZeroDivision case.

Other Value errors, and domain errors from runs that stayed in range, still return the message as given. In the same pass kNotFinite moves into the engine namespace so the header and the engine share one text. The header pulls it in with a using declaration. The callers that run the procedure probably need a look so they can detect overflow and pass the new flag.

Tests should pin three cases. A domain error with underflow refuses with kTooSmall. A domain error with only overflow refuses with kTooLarge. A domain error with neither flag, and any other Value message, keeps its own text.